Torva bit-blasts every formula straight from the term graph, with no chance to simplify at the word level first. I want word-level simplification on the term-graph paths, with the user able to switch it on or off, toggle its parts, and see its statistics.

Options today carries the input, the reader choice, and the model flags printModel and checkModel. There is nowhere to record whether to simplify, how to tune the simplifier, or whether to report on it. Both runExtended and the SMT-LIB 2 runScript build a GraphSolveOptions before calling the graph solver. So the natural place for the user's choice is Options. Each run path then hands solveGraph a pointer to the settings when simplification is on and nullptr when it is off. I'll keep a plain bool simplify separate from the simplify::SimplifySettings value. That way --set can adjust settings regardless of whether simplification ends up enabled. I also add printStats for --stats. The header has to include simplify/simplify.h for the settings type.

The default is subtle. The comment should say it is on for SMT-LIB 2 scripts, and that --simplify moves a benchmark onto the term graph. The parser probably resolves a tri-state choice against the reader, so this field's initial false is only a placeholder.

Tests should pin down several things. Plain SMT-LIB 2 simplifies by default. --no-simplify turns it off. --simplify on an SMT-LIB 1 benchmark switches the reader to the extended path. A malformed --set reports "torva: ..." and exits 1.